Every start reads through the whole history looking for damaged tests. For a long history this is a steady, growing cost in processor time, and the window does nothing useful with that work. Bringing an older history up to date at start also holds things up. A start should look only at what changed since the program last saw the history whole. A change made by another program while ours was closed must still be caught and the file set aside as damaged, even if that program set the file's modification time back. Tests should pin this down.

Today the look for damaged tests runs on its own thread, a stretch of some thousand tests at a time. On every start it covers every test in the file. The tests here reflect that: `damagedValues` edits a row and expects the bad test to be left out, with no earlier look needed. `badFiles` and `earlierHistoryScheduled` expect `PRAGMA user_version` to be 2 once the history is up to date.

The cost comes from having no memory between starts. Nothing in the file says where the last look ended or what changed since, so every start has to look at everything. I want to keep a mark in the history itself: the tests after the last look, plus a note of tests changed since, which the existing condition can be run over. This is a new migration step, so the expected `user_version` in `badFiles` and `earlierHistoryScheduled` becomes 3.

Running that migration in the window's thread would stall the start, so the upgrade moves beside the program. `earlierHistoryScheduled` now has to expect `open()` to return false with `waiting()` true at first, then wait with `QTRY_VERIFY` until it opens. Only then can it read back the migrated schedule and check the version and the 48 schedule items.

The mark is only trustworthy if the file is the same one the program last closed whole. The new `changedWhileClosed` test pins this. It records three tests and removes the backups folder, probably so no backup stands in for the damaged file and the outcome is plainly a set-aside copy. It then waits 1100 ms so the last change is more than a second old, because file times may be that coarse and a change within the same second could not be told apart. Next it opens and closes the store so it is known whole. Finally it overwrites the file from offset 4096 up to 16384 and restores the old modification time. This leaves the first page alone, so whatever tells the program the file changed has to be more than the header and the timestamp; I still need to settle exactly what that check compares. The next `record` must either fail or leave a notice, and must leave exactly one `*.damaged-*` file in the folder.

`damagedValues` needs care too. Once a whole look leaves its mark, an edit made afterwards through the program's own connection is found only if the note of changes catches it. So the test calls `pastTests()` once before the edit, expecting 2, so the later detection has to come from that note rather than a fresh full look. I am also adding a row, "a phrase gone", which deletes the phrase referenced by the first option of an answer in test 1. That change touches the phrase table, not the test row, so the note has to lead back from a changed phrase to every test whose answers refer to it. This is the edge case most likely to slip through.

The store's destructor has to wait for a running upgrade. Leaving one half done would not lose data, since SQLite undoes it, but the next start would have to begin it again. The benchmark file gets a start-cost measure on all threads, covering the first start after the upgrade and then starts with nothing changed.